The benchmark suite says nothing about monitors: items bound from a peer server process. We need to know how refreshing many peer items compares with items served locally, how quickly a change reaches the cache (median and 99th percentile), and whether a silent peer slows refreshes or FLOW_0 reads. These numbers should be measured and checked against goals in the summary, so that regressions show up.

Right now main in the bench runner keeps a second thread, installs an EqCall as norix_call when none is set, and registers the dispatch, pipeline and server cases before handing off to Google Benchmark. goals() compares recorded values such as "settings/sr_save#ratio" and "pipeline/parked#voluntary_max" against limits. No case covers items that live in another process, so a slow monitor path or a peer that has stopped answering would go unnoticed. A real peer has to be a separate process. Re-running the same binary is simpler than shipping a second executable: when argv is exactly "--monitor-peer DIR", main calls fsmbench::monitor_peer_main(argv[2]) and returns its result. That check comes before keep_second_thread and benchmark::Initialize, so the child sets up none of the benchmark state and Google Benchmark never sees the unknown flag.

The header in the other file declares register_monitor_cases and monitor_peer_main, and the cases file itself still needs to be written. main calls register_monitor_cases along with the others. I am adding five goals: the 100-item refresh ratio at most 2, the change-to-cache median at most 1 ms and its p99 at most 10 ms, the silent-to-live refresh ratio at most 1.1, and the FLOW_0 read p99 with a silent peer at most 10 ms. The latencies are recorded in nanoseconds, so I divide them by 1e6. The cases must record exactly those keys, or the goals will have nothing to read.